The embedding pipeline exposes each step (reading the cover and watermark, transforming, drawing coefficients, quantising, embedding) as a separate public call. Every caller, whether the batch run, the encode window or the tests, has to repeat the order by hand, and nothing stops a step from being skipped, repeated or run out of order. The library's embed entry point also starts the progress bar itself, which gets in the way of a window that has already started its own bar. The steps should only be usable in their real order. Embedding should accept a caller's progress that is already started, or no progress at all.

Right now `EmbeddingPipeline::run` starts the bar with `kEmbedProgressMax` and then calls `readCover` (unless the cover is at least `kCoverWidth` wide, in which case it ticks once per row instead), `readWatermark`, `transform`, `drawCoefficients` with progress, `quantise`, `drawCoefficients` without progress, and finally `embedInPlace` or `embedInto`. `FrmEncode2` repeats a slightly different version of this sequence. It only reads inputs that fit, and it writes the fixed files between steps. The tests repeat it again. The ordering exists only in these call sites. Separately, `embed` builds its own `Progress` from a `ProgressFn`, and `run` calls `start`. That probably conflicts with the window, which already calls `progress.start(kEmbedProgressMax)` before the run.

I want the order enforced by the compiler. An alternative is a runtime state enum inside `EmbeddingPipeline` with a check in each step. That would still compile wrong sequences and only fail when run. Instead, `read` will return a small stage object holding a pointer to the pipeline. Its rvalue-qualified `transform` returns the next stage, whose rvalue `quantise` returns the final one. A shared base class hands the pipeline over through `spend()`, which swaps the pointer to null and asserts that it was set, so reusing a moved-from stage fails loudly in debug builds. The final stage's `embedInto` and `embedInPlace` are const and non-consuming, because one quantised mark may be embedded more than once. I'll keep the underlying step methods on the pipeline, since the stages call them.

Several edge cases have to survive. `read` takes nullable surface pointers: the window reads only the inputs that fit, and `run` skips reading the cover when it embeds in place. The per-row ticks in that case stay in `run`, ahead of `read`. The picture arguments to `transform` and `quantise` are optional, because the tests don't draw. The first drawing still gets `&progress` and the second gets none, so the tick count is unchanged. `embedInPlace` still forwards `psnr` and `keyed`. A stage only points at its pipeline, so it must not outlive it. That holds for both `run` and the window.

Other code has to change alongside. `run` stops calling `progress.start`. `embed` takes a `Progress *` and falls back to a local quiet `Progress` when it is null. `FrmEncode2` threads the read stage through and returns an optional quantised stage from `transformAndWriteFixedFiles`, with `nullopt` when a fixed file can't be saved. The extraction side gets the same treatment: `gather` returns a gathered stage, and its one-shot `draw` scales, inverts and draws, plus a helper that goes through the cover matrix. Any other callers of `embed` with a `ProgressFn` still need checking.

The tests should be rewritten as chains. In particular, the magnitude test must still read the coefficient at (300, 10) before quantising (128) and after (7), which means holding the thresholded stage and moving it into `quantise`. The progress test should start the bar itself, then confirm that it is started exactly once in total, never restarted by the pipeline, and that the final value matches the maximum.